The accumulation tests have two problems. First, they do not build cleanly under the stricter warning settings now wanted for the test suite. Some single-line `if` statements wrap gtest assertions without braces. Some comparisons pass extended-precision reference sums straight into double-valued assertions. Second, the refusal for a wealth that cannot be computed at the end of a horizon now reads "The wealth at the end of this horizon is too small or too large to compute.", matching the saving case. The test still expects the older wording. The suite should compile warning-free and check the current message.

The accumulation tests use bare `if (cond) EXPECT_...(...);` in two places. One guards the comparison against `c.partIterate` when it is not NaN. The other checks that the refused box keeps −3 when `c.box >= 0`. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them is the classic dangling-else pattern that compilers warn about. Under warnings-as-errors that stops the build. Other test files in the project get the same brace treatment, so this is a suite-wide cleanup and not a local quirk.

The closed-form check in `ClosedFormsMatchTheSumsTermByTerm` builds reference values `f`, `dr` and `dg` term by term. They are probably `long double`, like `savedWealth`'s result elsewhere in the file, to keep the reference precise. Feeding them into `EXPECT_NEAR`, which works in double, narrows them implicitly, and the tolerance expressions `1e-12 * f` and similar do the same. I'd rather not weaken the reference sums to double, because their precision is the point of the test. So I convert each sum once, explicitly, into named doubles and use those both as the expected value and inside the tolerance. That makes the narrowing visible, keeps the summation loop in extended precision, and avoids two scattered casts per line. The spending factor test gets the identical treatment, so the two stay parallel. The `+ 1e-300` floor on the growth slope stays, because that slope can be zero when n is small.

The message change follows the source. `accumulatingResults` now routes the solve-for-wealth case through a shared plan-amount acceptance path. That path carries the wording "The wealth at the end of this horizon is too small or too large to compute.", consistent with the saving message that already said "too small or too large". The guarded-input case with a horizon of 9999999999, saving 100, return 5 and growth 7 must expect the new text. Otherwise it fails on string equality even though the refusal itself, box 1, is unchanged.

I am deliberately not restructuring these tests further. There is no shared refusal helper to adopt here the way the spending and college screen tests adopt `expectRefusedUnderBoxes`. The accumulation results test checks the model state directly, not the painted screen. Converting it would change what it covers.

What the tests should still pin down is unchanged in substance. Solved rates must reproduce the target wealth within the stop tolerance and equal the part-iterate when one is recorded. The closed forms must match term-by-term sums to 1e-12 relative error for the factor and 1e-8 for the slopes. A refused entry must leave the chosen box at −3. Each guarded input must yield either a result or the exact warning text, now including the widened wealth message.